Today, when a board or design refers to a footprint by name and that footprint is not already loaded, the program cannot find it. It should be able to look the footprint up by name in the footprint library files on disk. The folders to search are the user's configured footprint library folders, in their stored order. If no folders are configured, it should search the default footprint folder and the program's "Lib/Footprint/" folder. Subfolders count too. Unreadable files or files that are not footprint libraries are skipped. If nothing matches, the user sees "Footprint not found". This lets designs pick up footprints from installed libraries without opening each library by hand.

The main frame already hands its services to the core through setter hooks: SetBoardLayerIndexFinder and SetNodeViewOpener are set in OnCreate and cleared in OnDestroy. A footprint lookup fits that pattern. I'll declare a public FindLibraryFootprint on CMainFrame and put the implementation in its own footprint_lookup.cpp. A free function FindFootprintOnDisk forwards to it through SetLibraryFootprintFinder. The result is a copy the caller owns, in millimetres and without grid, so the caller never keeps a node that belongs to a loaded library file. FootprintLibraryFolders reads "Software\Vorpel\Footprint Libraries" from the registry and falls back to the two default folders. Each folder is handed to ScanFootprintFolder.

The recursion is the risky part. A folder link could loop forever, so the private ScanFolder carries a vector of the folders still being scanned and never enters one twice. Entries are visited in name order, so which "first" footprint wins does not depend on the filesystem. FindFootprintInNode is static and matches the name exactly, descending into footprint folders in child order. Files that fail to parse return nothing and do not abort the search. Tests should cover these cases:
- a footprint nested in a subfolder;
- two files holding the same name, where the name order decides;
- a non-library file that is skipped;
- the registry list overriding the defaults;
- a null result after the "Footprint not found" message.